When a link check follows redirects, the answer reports only the final status and how many redirects were followed. Users cannot tell where the request ended up, or whether the link moved permanently and should be updated. The answer should also carry the URL the redirects ended at and say whether the first real answer was a permanent redirect (301 or 308).

Right now the transfer's header callback hands each line to `AnswerHead::Take`. When a new status line arrives, it resets the body, `received` and `cap_reached`, so that only the last answer's body counts. `Finish` then reads `CURLINFO_RESPONSE_CODE`, which is the final status only. The first hop's status is lost, and the effective URL is never read. libcurl keeps the effective URL itself, so I only need to ask for it in `Finish` when `redirects > 0`, and only in the branch where a status code exists. That keeps `final_url` empty when no redirect was followed, which matches the field's doc. For the permanence flag I have to catch the first status in the header callback, because `Finish` only sees the last one. I'll parse the status line with a small `StatusOf` helper next to `AnswerHead`, which returns 0 for anything malformed.

The main edge case is interim answers. A 100 Continue also starts with a status line and must not count as "first", so I record `first_status` only once, and only for codes of 200 or higher. Only 301 and 308 count as permanent; 302, 303 and 307 do not. The test needs a route that answers 301 to `/hop`, which then goes on to `/busy`. It should expect 2 redirects, the final URL ending in `/busy`, and `moved_permanently` set. The existing 302 case should show the final URL with the flag unset, and cases without a redirect should show an empty URL.